When the program is asked to quit while a render is in progress, there is no way to answer "wait for it to finish" or "abandon the render". The only questions on offer are the generic ones: Ok/Cancel, save or not, overwrite. A recovery prompt that offers "Recover" or "Ignore" also has no fitting question. The message layer should be able to ask these with buttons that say what they do. It should have sensible defaults, keyboard shortcuts where Escape already means cancel, and a recovery question that only closes on an actual choice. That way quitting mid-render and recovery both ask the user clearly.

Today `demander` handles only two button sets. `EnregistrerOuNon` gives Enregistrer, Ne pas enregistrer and Annuler. `EcraserAnnuler` gives Écraser and Annuler, with Annuler as the default. `afficherMessage` sends only those two kinds to `demander`; everything else goes through the Ok/OkAnnuler path. The second button always maps to `NePasEnregistrer`, and the escape button is set to `annuler` unconditionally. Quitting during a render, and recovery, need answers that neither set can express.

I'm adding `AttendreAbandonner` and `RecupererIgnorer` to `BoutonsMessage`, and `Abandonner` and `Ignorer` to `ReponseMessage`. Inside `demander` I keep the oui/non/annuler shape and add a local `reponseNon`. It defaults to `NePasEnregistrer` and the two new branches override it, so the final mapping stays one line. For the render question, "Attendre la &fin" is the default, "&Abandonner le rendu" is the destructive choice, and Annuler takes Escape. The mnemonics give Alt+F and Alt+A, because Escape is already taken. The recovery question has only Récupérer (the default) and Ignorer, with no Annuler. `annuler` stays null in that case, so I set the escape button only when it exists. Otherwise I'd pass null and Escape would lose its meaning. The intent is that Escape leaves the box open until the user picks.

In `afficherMessage` I flip the routing test: anything other than Ok and OkAnnuler goes to `demander`. Then new named questions don't need another edit there. Callers matching on `ReponseMessage` now see more values. `confirmerAbandon` should get a `default: return false` so a new enum value doesn't fall through. The quit path in `DocumentCourant` will use `AttendreAbandonner`, and that needs its own look.

A test should drive each box from a zero-delay timer once it is modal. It should check the sorted button texts, including the ampersands. It should check the default button's text, and the answer returned for each click. It should also press Escape. On the render box Escape must answer Annuler and close it. On the recovery box the box must still be visible after Escape, and the later click must still decide the answer. The existing EnregistrerOuNon case should still return `NePasEnregistrer` through the new `reponseNon` path.